The message source window misbehaves on messages with very long lines. When a big file must be cut, the cut falls back to the last line break, so a header followed by one huge line shows little more than the header. A cut without a line break can split a UTF-8 character. A single multi-megabyte line also makes the editor hang for a long time. The window should show the long content promptly and keep find working.

Today ReadMessageSource reads one byte past the limit, truncates to the limit, then cuts back to the last '\n' anywhere in the buffer. With a short header and one long line, that leaves almost nothing. Without any newline, it cuts exactly at the limit, which can land inside a two-byte sequence and produce U+FFFD. I will only fall back to a line break if it lies within kSourceCutSlack of the limit. Otherwise I cut at the limit and step back over continuation bytes. Separately, EditorText only normalises line breaks, so the editor lays out a 2 MB line as one block. I will have it insert a break every 1024 characters, never before a low surrogate, so a surrogate pair stays together.

The cut test needs a header of odd length, "Subject: xy\r\n\r\n", followed by repeated "é", so the limit splits a character. It should assert that the source is cut, keeps more than the limit minus four bytes, ends in é and holds no replacement character. A second test builds a 300000-character line. It checks that the longest block is exactly 1024 and that the text minus the inserted breaks equals the data minus CRLF. It also checks that finding "end" reports "1 of 1 match" and selects it.